The program refuses to let the user pick one of its own files (settings, keep folder, cut logs, the log being shown) as a title list or upload file. That refusal is judged only by whether the name's resolved path lies inside the resolved program folder. But the program folder's sub-folders and files may themselves be symbolic links to another disk or folder. A user's file that leads there, directly or through a link, slips through and can be overwritten or trashed. Such files must be recognised wherever they actually live. A write must also go to the file judged after the user answers.

Today `KeptFiles` judges a name by where it leads. `ProgramPlace` takes the resolved path, checks that it starts with `realFolder_` and reads the rest as a name inside the program folder, using the top-level names, `kProgramFolders` and the `LOGCUT/<network>/<board>.LOG` shape. Hard links are caught separately through identities gathered once. The gap is a program folder whose "TMNETSET", "WRKKEEP", "LOGCUT", a network's cut folder, or a single file is a symlink out of it. Resolving any name that reaches those files gives a path outside `realFolder_`, so `ProgramPlace` says "not ours". A user's symlink to such a place, or even the place's own absolute path, is then treated as a user's file.

Resolving all the way and comparing prefixes cannot fix this. So I want to know where the program's own links lead. I'll add a `Walk` over the program folder and its own folders, following links. It visits each folder once, keeping a set of resolved folders seeded with `realFolder_`, so a link back up does not loop. From it, `Aways` collects every entry that is a link: its resolved place (folders slashed) and its name relative to the program folder. A place can then be judged against the program folder itself and against each away place, which yields a relative name. The name-to-kind test moves out into a free `KeptName(rel, cutFile)` so both routes share it. `ProgramFile` replaces `ProgramPlace` and returns the `KeptFile` directly.

Walking the tree costs something, so it stays lazy. `aways_` is mutable and filled only on the first file judged outside the program folder, just as `identities_` is filled only for a file with more than one name. The class comment has to describe this order.

The cut's own files need care. A cut writes into its folder, and a file there must not be refused when it is the cut's own. Once the cut folder or one of its files may be a link out, the resolved `cutFolder_` alone no longer matches the relative name found through an away link. So I keep `cutFolderAs_`, the folder as named, made absolute. `CutsOwn` also takes the program name `named` and accepts a file in the cut folder that is itself a link out of it.

Callers need more than "which kept file". `WriteTitleList` will ask the user a question and then write. Between the two, the name may have changed, so it must judge again after the answer and write to the file the name now leads to. A public `Judge` returns a `Judged` with that file, whether the name is itself a link, and the kept file if any; `<functional>` is needed for `Visit`. `MoveToTrash` will probably take both the name and the target, which needs checking at its other callers. Tests should pin this down: a user's file made plain, as a symlink or as a hard link to each kept file reached through a linked program folder must be refused, and the message should name the file and, for a link, where it leads. Nothing may be asked, written or trashed, every kept file must stay byte-identical, and a dangling link on a clearing road must produce no message.